The test helpers in several test files share generic names, such as a block-count helper, "decode and expect success" and "decode and expect failure" wrappers, a largest-difference helper and a render-once helper. When test sources are built together in one translation unit, which is likely what a combined or unity test build does, these names probably clash and the build breaks or becomes ambiguous. Every test should compile and behave as before when test sources are merged. Helpers that several files really share should live in one place rather than being copied into each file.

The HAP decoder test file has three file-local helpers with generic names. blocksFor returns ((width + 3) / 4) times ((height + 3) / 4) as a size_t. decodeOk calls decodeFrameData, expects success and returns the buffer or nullptr. decodeError expects failure and returns the HAPError. The GPU renderer test has its own blocksFor with the same signature, built on HAPBlockDecoder::blocksAcross and blocksDown. The DPX decoder test has its own decodeOk and decodeError, which take a QByteArray and a target format. The output sink test has a renderOnce.

Each file compiles fine alone. Once test sources are merged into one translation unit, the anonymous or static scopes of the different files fall into the same scope. Two blocksFor definitions with the identical signature (int, int) are then a redefinition, which is an outright error. The decodeOk and decodeError pairs differ in their parameters, so they would technically overload. The DPX decodeError has a default argument, though, and a reader can no longer tell which helper a call means. halfAt in the DPX test is a different case: it reads an rgba16f pixel and is probably wanted by other tests too, so it belongs in a shared probe header rather than under a new name.

I could wrap each test file's helpers in a named namespace. That adds an open and close to every file and still leaves generic names that read badly in a merged build. I could keep these files out of the combined build, but that gives up the build benefit and hides the problem. I could merge the two blocksFor helpers into one shared function, since both count 4×4 blocks. They are written differently, though, and the GPU one leans on HAPBlockDecoder, so I am not sure they mean the same thing in every case. Renaming each helper with the name of its own suite is the smallest change and makes every call site self-describing. So in this file blocksFor becomes blocksHAPDecoderFor, decodeOk becomes decodeHAPOk and decodeError becomes decodeHAPError. The other files follow the same pattern: blocksHAPGpuRendererFor, largestHAPGpuRendererDifference, decodeDPXOk, decodeDPXError and renderOutputSinkOnce. halfAt moves out of the DPX test and is brought in with a using declaration.

Behaviour must not move. The bodies stay exactly as they are, including the EXPECT_TRUE and EXPECT_FALSE inside the wrappers and the nullptr return on failure. Only names change. I have to catch every call site. Here that means the too-short and zero-size cases, the plain, snappy and chunked decode tests, the declared-length checks, the reused-buffer test, the every-kind loop, the HAP Q alpha tests, the multithread comparison, the pool-size test and the GPU fallback test. A missed one would fail to compile, so the compiler checks the rename for me. The multi-line calls in the HAP Q alpha test keep their continuation lines. Their alignment drifts slightly, which is only cosmetic.

Other helpers in this file, such as texture, picture, section, concat and expectedPicture, keep their names. Some of them may collide with helpers in other test files, so a full merged build still needs a look. PixelProbe's halfAt also needs a look to make sure it reads the same 8-byte-per-pixel layout the DPX test used.

No new test is needed, because this is a naming change. What pins it down is that the test suite builds as one unit with no redefinition or ambiguity, and that every existing HAP, GPU renderer, DPX and output sink test still passes with the same expectations, including the exact error texts.